When Richards soil columns run over a simulated aquifer, the event's recharge depth is counted when the soil books close. It should instead be counted when the aquifer actually takes the columns' drainage. The event totals need to agree with the aquifer's own books.

Right now close_soil_books adds every cell's recharge_inc into b.event_recharge_depth whenever the redistribution, layered soil or Richards infiltration is on. Only without groundwater does it also move that recharge into run_vol_gw_recharge and zero the increment. With the aquifer running, the increment stays for the groundwater step, which takes it in its solve.

I am coupling Richards columns to the aquifer. The groundwater step will now reconcile the columns with their moved tables and will itself add each cell's taken depth to event_recharge_depth when inf_richards is set. If close_soil_books keeps adding it as well, the event counts the drainage twice, or counts it before the aquifer has it.

So I will add a flag, counted, that is true when both gw_simulation and inf_richards are set, and skip the add to event_recharge_depth in that case. The redistribution and layered-soil paths stay as they are, and so does the no-aquifer path.

A test should run Richards columns over the aquifer and check that the event recharge depth equals the aquifer's taken recharge, counted once. It should also check that the redistribution and layered-soil cases with groundwater are unchanged.